The Windows console and the POSIX terminal sessions each track on their own whether the window holds the 80 x 25 screen and when everything must be redrawn. Callers also ask the key reader about resizes, not the screen. One shared rule is wanted, owned by the presenter, so that both platforms behave alike when a window shrinks and grows back.

Today `WindowsConsoleSession` keeps a `WindowFit` and its own `repaint_` flag. `TerminalSession` keeps `fits_` and `repaint_`. Both answer `take_resize()` through the key reader, so `Platform::present` and `read_key_within` ask `keys_` whether to invalidate. The console test does the same, calling `keys.take_resize()`. Repainting belongs to the screen, though, and the two copies of the "fits, and repaint due" logic can drift apart. I'll move that state into a shared core `ScreenFit`, built from a platform refusal message: `window_size_problem` on Windows, `terminal_size_refusal` on POSIX. Sessions then call `need_repaint()`, `repaint_due()` and `take_repaint()` on it.

On the presenter side, `take_repaint()` replaces `take_resize()`. So `TerminalSession` has to become a `ScreenPresenter` itself and forward `present` and `invalidate` to its renderer. `Platform` then asks `presenter_` for both the repaint and `reclaim_after_command`. The edge case to pin down in this test: while the window is too small, no repaint is reported. Once it fits again, the wait ends and exactly one repaint is taken, and a second `take_repaint()` is false.